Global sensitivity analysis runs are slow. For every simulated set, the canopy flux batch copies eight full flux spectra, yet the analysis only reads the five flux scalars. That copying costs about as much as the canopy run itself. The analysis should receive only the scalars, and its results must not change.

Today ComputeCanopyFluxesBatch fills a canopy::CanopyFluxes for every set. It copies eight spectra out of the work buffers (rsot, rdot, rsdt, rddt, As, Ad, absorptance, albedo) and then takes grid means over absorptance and albedo to get fAPAR and the albedos. The eight spectra of 421 doubles come to about 27 kB a set. The GSA code keeps those whole structs in Simulations::fluxes and passes them to AppendQuantities, but it only reads the scalar fields.

I'll let the engine hand out a small scalars-only struct by default, with the full spectra available on request. The alternative is trimming canopy::CanopyFluxes itself, but that would change its meaning for other callers.

This header's AppendQuantities signature changes together with its definition, Simulations, ComputeOutputs, and the canopy-rows code. ProductsOf becomes a template so it accepts either type. Failed sets must still read as zero scalars with zeroed reflectance.

A test should pin down two things. The scalars must match canopy::ComputeCanopyFluxes for the same run. Asking for the kept spectra must still give identical full fluxes.